The desktop's font configuration only begins to load once the window module is running, although the start program could begin it before that module is even loaded and so shorten the time to the first window. Once the start begins the loading, the module's font reader must wait for it rather than loading a second time. The font tests then have to cover that path too: the forms must get the same families from the reader as from Qt, and a program that ends before its application object exists must still end.

Today the test's main calls StartReadingFontConfiguration() with no argument, so the reader always calls FcInit itself. If the first argument is the early-exit flag, main returns 0 before any Application exists. programEndingBeforeItsApplicationEnds runs the test binary again with that flag and checks that it ends normally with code 0 within 20000 ms. The other slots compare the reader's family list with Qt's and check the shown font. Once the reader takes a shared_future<void> and waits on it before FcInit, none of this covers that path, although the real start will now use it whenever it loads the configuration early.

Rather than copying every slot into a second version, I will rerun the whole test binary in a child process with a load-early flag. In that child, main loads the configuration the way the start does and passes the future to StartReadingFontConfiguration, so every existing slot runs against the waiting reader unchanged. Qt Test treats the remaining arguments as its own, so main must drop the flag by decreasing argc and advancing argv before the ExitEarly check and before Application sees them. A new slot, sameAnswersWithTheConfigurationLoadedByTheStart, starts that child with forwarded channels so its failures show up in the parent's output. It waits up to 60000 ms and needs a normal exit with code 0. In the child run it calls QSKIP, because otherwise the child would start another child without end.

The early-exit test becomes data-driven, with two rows: the reader only, and the configuration loaded by the start followed by the early-exit flag. The second row is the case I most want covered. The reader thread may still be waiting on the loading, or blocked waiting for the application object, when main returns. The jthread's stop and join probably still have to release it, or the program hangs at exit. If the early load gives back an invalid future, the child returns 3. That gives a clear failure, instead of quietly testing the old path under the new name.

Elsewhere, the start fills WindowStart's new fontConfiguration field and the module passes it on. The mallopt call moves into the start so that the early loading's allocations also share the single arena. The entry symbol's version increases because WindowStart changes.